The test sources are not laid out consistently. Trailing comments sit at uneven distances from the code. Some parameterised test tables are wrapped in a layout that the project's formatter does not produce, and at least one test file still uses a different brace and spacing style. The tests should match what the configured formatter emits, so that formatting-only noise stops turning up in reviews. Behaviour must not change.

In this file the BoundaryCase struct has a trailing comment on its report member that is preceded by three spaces. The INSTANTIATE_TEST_SUITE_P call puts Table and EngineBoundary on their own line after a bare opening parenthesis. The formatter puts one space before a trailing comment, and for this call it keeps Table, EngineBoundary on the macro line. It aligns the ::testing::Values list under that first argument and breaks the long "standardException", "outOfMemory" and "somethingElse" entries where the column limit forces it. I am reformatting only. The four cases keep their names, lambdas, success flags and report strings exactly, including the trailing newlines in "plugin: preview failed: ...". The name-generator lambda also stays as it is.

The formatter decides case by case which wrapping fits, so I am not forcing one layout by hand. In the envelope and loop tests it picks the broken-after-parenthesis form, and here it picks the aligned form. I am also reformatting the other test files in the same pass: comment spacing, the split if/return bodies in the envelope lambdas, and the brace and space style in the data-root-folder test. Each file then matches formatter output. Nothing functional needs pinning down. The existing parameterised tests should produce the same case names and results, and the formatter's check should report no further changes.